The update pre-check accepts an image whose root filesystem date names no real day, such as month 13, day 0 or 31 April. Once installed, that date would make the date check refuse every later release. Such images should be refused before anything is written, with a clear message.

Today UPFW_pre_check reads the header, prints the date and version, and goes straight on to the platform check. After that come the other gates, one of which can store the identity. Nothing checks that the date word is a real calendar day. The later date comparison compares whatever comes out of date_year, date_month and date_day, so an impossible date that gets installed would block all future updates. The refusal belongs right after the header print, before the platform check and before any gate that writes. That keeps flash and env untouched, and it means a foreign image with a bad date gets the date refusal rather than the platform one.

I am adding kResultDateNotCalendar (-41, exit status 215) to the header and updating the return-code comment. The message names the date as year.month.day. Tests should cover month 0, 13 and 31, day 0 and 255, 31 April, year 0, and 29 February in 2023 and 2100, all refused. They should also cover 29 February 2024 and 31 December, which pass. For the refused cases the tests check that the log, the stderr text and the status match, that flash_log is empty and that the env bytes are unchanged.